The script store that backs the main window cannot be used or tested without a window. It reaches into the controls through a view interface. It asks the user for names and confirmations, fills the script box, sets the host, port, charset and command pane, and reads the selection back. Its tests need a large fake window, so a store rule can only be checked by acting out a dialog. I want the store to work purely with scripts, names and state values, and the window to do all asking and showing. Behaviour for the user must stay the same.

Today TScriptStore holds an IScriptStoreView and drives it directly. LoadScriptList pushes sorted names into the box and enables the delete action. CurrentScript is just the box text. LoadScript clears the pane, reads the file, then writes host, charset, port and pane and keeps the script settings. The save and delete actions open the name prompt, the overwrite question and the delete confirmation themselves. AppSaveState reads the selection from the view and reports an unstorable name through it. So every store test builds TFakeStoreView with fourteen fields and scripted answers, and each rule, such as "replacing another stored script asks first", can only be seen through a simulated conversation.

The cause is that the store owns two jobs: keeping scripts on disk and running the window's dialogs. I plan to cut it along that line. The store becomes a set of verbs on plain values. Listing reports whether the folder could be read and keeps the sorted names. Loading returns an optional TScript. Saving takes a TScript. Deleting takes a name and says whether a file went. A separate question says whether saving under a name would replace a script other than the current one. Saving state takes the current name and returns the offending character the first time that name cannot be stored. Loading state hands back the stored selection. The box-index lookup becomes a static function over a name list, so the exact-spelling preference can be tested without any box. The constructor loses the view.

Another option would be to keep the interface and slim it down. But the interface exists only for this one window, and the fake shows it costs more than it gives. Moving the dialogs into TfrmVolmark also matches how the window already handles the engine. The script settings stop living in the store too. They belong to the loaded script as the window holds it, so the window keeps its own FScriptSettings for SyncEngine, the settings dialog and the secret prompts. TStoreStateTarget can no longer select in a box, so it records the name for AppLoadState to return.

The edge cases need care. When the folder is missing, listing fails and the previous names stay as they were. That matches the old behaviour, which left the box untouched in that case, and only HaveScripts decides the delete action. Replacing must count as true when nothing is selected, when the selection's file has gone, and when the selection points out of the folder, such as "../b". The only exception is the selected script itself, with letter case ignored. Loading ignores letter case and gives nothing for an unknown name. The window still clears the pane first, so a missing script empties the pane and nothing else. The unstorable-name notice must still come only once. The state file must keep an empty value in that case.

Outside the store, the window needs LoadScriptList, SetCurrentScript and LoadScript of its own, plus the save and delete handlers with their prompts. Its header drops IScriptStoreView and the include for it, and its comments need updating. The pane-splitting helper is probably best moved next to TScript, so that tests can build lines without the window. Removing the interface header itself still needs a look at anything else that includes it.

The tests should pin down the following. A save and load round trip works both plain and with a key, and a protected file does not start with "<?xml". The listed names follow SortedScriptNames. The list survives a vanished folder and empties for an empty one. Deleting works case-insensitively and returns false the second time. There is a table of replacement cases and a table of selection indexes. The state round trip carries key ID, language, echo divider and selected name, and applies no script key. The bad-name notice comes once.